The generated scenarios never put an air boss in the sky. The demo's jackal level should end with a smaller air boss, the Stormling, which splits once. The bigger Stormcrown, which splits twice, stays the default for any level that has an air boss. The test scenario also needs a short range where the air boss arrives a few seconds after the start, so its splitting can be checked without flying a whole level. The existing serpent range must keep its map and music. Without this, the air boss content cannot be exercised in either scenario.

Right now a level plan can only ask for an air boss as a yes or no. When it says yes, MakeLevel sets bossUsed[0] and always writes kAirBossID, which is 1000, into bossIDs[0]. Every air-boss level would therefore get the same 'BOSS' record. No level turns one on anyway. The demo's jackal level, the one with kJackalRogueID in its rogue list, has its air-boss flag off. That flag is probably the second of the two bools right after the interceptor counts. The test levels have no air boss either.

Two boss records are wanted: the Stormcrown at 1000, which splits twice, and the Stormling at 1001, which splits once. That means a level has to name which one it uses. I could add a second flag for "the small one", but a flag stops working once a third boss exists. I could also choose the ID from the level number inside MakeLevel, but that hides content decisions in the builder. The cleaner option is to give LevelPlan an airBossID field that defaults to kAirBossID. MakeLevel then copies it into bossIDs[0]. Because the field goes last in the struct, the existing aggregate initialisers stay valid without edits. Only the jackal level spells out sharedMap as -1 so that it can reach the new field and set kSmallAirBossID. It also switches its air-boss flag on.

For testing I add a new "Range Three". It has one to two fighters, a component goody and a shield goody, and its air-boss flag on. It also sets bossesAtOnce, so the opening fight ends immediately and the boss turns up a few seconds in. It leaves airBossID at its default, so the test scenario exercises the bigger, twice-splitting boss, while the demo covers the small one. The serpent range moves to "Range Four". It keeps sharedMap at 0, which means it still flies over the first map and plays the first level's music. An index into the level list would break if I inserted the new range before the snake, but sharedMap points at level 0, which does not move.

Some other places have to follow. The test scenario now has one more level with its own map. The scenario-sounds generator gives the test scenario two music tracks and the demo three. It should probably give three to both, and the "one per level" comment there needs to stay true. Air bosses also have to be wired into the bosses library the way snake bosses are. That means connecting a store, an item reader for their load item, a start-up initialiser, and a drone-sound source. Otherwise the bossIDs I write point at records that never load. The air-boss content file has to emit both records, 1000 and 1001, and I still need to check that it does. I also need to check that its sound and effect IDs fall below 21000 so they are grouped into categories. The snake boss's effects at 30100 break that rule and are moving down to 20320.

One edge case is that kAirBossID, kGroundBossID and kSnakeBossID all equal 1000. That is fine only because each one lives in a different resource type. The new 1001 has to stay within the 'BOSS' type. A level with the air-boss flag off still leaves bossUsed untouched, whatever airBossID holds.

A test should check four things. The demo's jackal level produces bossUsed[0] equal to 1 and bossIDs[0] equal to 1001. The test scenario's Range Three produces 1000. Range Four still has the snake boss and shares map 0. The count of music tracks matches the count of levels that do not share a map in both scenarios.